When importing a KeePass database, typing the wrong password ends the whole import. The user sees "Nothing imported" and has to start over: choose the file again, then retype the password and pick the key file again. A mistyped password is an ordinary slip, so it should not cost the whole sequence. After a wrong password or key, the user should be told the database was not opened and then asked again for the same file. The key file they chose should still be there. This should repeat until the database opens or the user cancels.

Today importFile asks whether the path needs credentials. If it does, askCredentials builds a fresh KdbxKeyDialog, runs it once and fills the Credentials. ImportReader::readFile then runs under a busy cursor. Any refusal, including a wrong key, ends in tell("Nothing imported") and an early return. Because the dialog is local to askCredentials, nothing the user entered survives a failure, and there is no path back into the dialog.

I'll move the ask-read-refuse cycle into a new private helper, readPlan. It owns one KdbxKeyDialog for the whole loop. askCredentials changes to take that dialog and execute it again, instead of building a new one each time. On each pass the helper reads the file, and afterwards it wipes credentials.password with wipeSharedText from secretwipe.h so no password copy lingers between tries. It retries only when the file is a database and the refusal equals KdbxReader::wrongKey(). That case gets the title "Not opened" instead of "Nothing imported". Before the next exec, a new KdbxKeyDialog::clearPassword empties the password field and focuses it, while the key-file choice stays put. Every other refusal still says "Nothing imported" and stops. I compare against a single wrongKey() string rather than inventing an error code, because the plan only carries refusal text. That means the reader probably has to expose that message as a function, which still needs a check. Cancelling the dialog, or a key file that can't be read, still returns false through askCredentials. Non-database files never show the dialog and make exactly one pass.

The header gains a forward declaration of KdbxKeyDialog and a short comment on readPlan. In the existing KeePass import test I'll first drive the key dialog with a wrong password, expect a message, and then give the right key. The test should check that the second seen modal carries KdbxReader::wrongKey() as its text, and that the import still finishes with its attachment.